The span graph, used by the report and the analysis window, needs three fixes. First, each level's label sits at the right end of its line inside the plot. It can hide the curve, and when two levels are close their labels overlap. Second, over-range samples leave a break in the curve, so they look the same as samples with no reading. Third, the graph is tied to bare records, not readings at their real times. Labels should sit clear of the plot and never touch each other, over-range samples should be visibly marked with a legend, and the graph should plot readings at their real times.

Today the graph is built from a RecordArray. spanGraphPlot takes only a width and a height, and the margins are fixed, with kRight at 14, so the plot's area cannot depend on anything in the request. Each level is drawn across the plot and labelled at its right end, which puts the label on top of the curve. Nothing stops two labels from landing on each other when their levels are a few lux apart. A sample with no usable value breaks the curve. The summary now holds an over range's lower bound rather than NaN, but the graph still has no way to show that a sample went over range, which is an event the reader should notice rather than mistake for missing data.

I want the labels in a margin to the right of the plot. That margin only exists when there are levels, so spanGraphPlot has to take the whole request, and its right edge moves when the levels change. That makes AnalysisGraph call placePlot from setLevels and take the plot from the request at its own size wherever it currently passes width and height. I could instead draw the labels over the plot with an opaque backing, but that still hides the curve, which is the complaint. The placement goes in a separate function, levelLabelTops, so it can be tested without rendering. Each label keeps its line's height where it can, moves apart from its neighbours where they would touch, and moves back inside the graph at the top and bottom.

Over-range samples get a band along the plot's top edge in their own colour. Two consecutive over-range samples with no gap between them mark the whole stretch between them. A lone sample's mark is widened to a small minimum so it is still visible. The request gains a legend text for the band, shown only when some mark is drawn. The graph's main entry points take readings with real times, and days that are not finite count as unknown. I keep overloads for bare records with times placed at the request's interval, so the report's callers still work. I need to check that RecordArray is still declared somewhere this header sees once the record include goes.

Edge cases are an empty span, levels outside the value range or above the graph, more labels than fit the height, a single over-range sample at the plot's edge, and a gap between over-range samples. A test should check that label tops keep their order, stay apart by at least a label's height where the space allows, and stay inside the graph. It should also check that the plot narrows only when levels exist, that marks appear exactly when over-range samples do, and that the record overloads give the same result as the readings overloads.